When --report-time is given, the harness has no way to show each case's time the way libtest shows it, which is seconds with three decimals such as "0.030s". The only per-case time today is the hundredths form ("0.03s"). Tools and people that read libtest-style output need to get the exact millisecond form libtest prints.

Today the duration helpers offer format_elapsed, which rounds to hundredths of a second, and format_threshold, which rounds to milliseconds but trims digits it does not need. Neither gives libtest's fixed three-decimal seconds. I need a separate formatter that the report can call when style_.report_time is set. It should round to the nearest millisecond with half rounding up, clamp negative times to zero the way the other helpers do, and always zero-pad the fraction to three digits.

I'll do the rounding with integer arithmetic on nanoseconds: add half a millisecond, then divide. The edge cases a test should pin down are 0 → "0.000s", 499,999 ns → "0.000s", 500,000 ns → "0.001s", and 1999.6 ms rounding up to "2.000s". Also 61.005 s → "61.005s" to check the padding, and −1 ns → "0.000s". The header needs a declaration with a comment, and the report writes the value in angle brackets after the status.